The test helpers have several copies of the same polling and timing code. UI and integration tests call an `eventually` helper. The card tests have their own `waitUntil` and `nowMs`. A benchmark keeps a private `nowMs`, and `waitForFile` has its own hand-written loop. These copies poll at different rates and measure time in different ways, so a fix or tuning change in one place does not reach the others. The goal is one shared way for tests and benchmarks to wait on a condition and measure time, and every caller should use it.

Today this test file waits through `eventually`. It uses it to wait for the main window to become visible, for each lamp's colour to settle within 3000 ms, for the On button to become checked, and for one of two simultaneous starts to end within 20000 ms. Other files hold near-identical loops. The card tests' `waitUntil` uses a `GetTickCount64` deadline with a 1 ms sleep. `waitForFile` uses the same kind of loop with a 20 ms sleep. A benchmark file and the card helpers each define the same `QueryPerformanceCounter`-based `nowMs`.

I plan to put `nowMs`, `millisecondsOf`, `threadCpuMs` and a templated `waitUntil` (default timeout 10000 ms, poll 20 ms, deadline taken from `nowMs`) in the shared helper header and source. The card tests need 1 ms polling because a card's passes can follow each other closely. Their `waitUntil` becomes an inline wrapper that passes a 1 ms poll, and they pull in `nowMs` with a using declaration. In this file I only rename the calls from `eventually` to `waitUntil`. Arguments and timeouts stay the same, and calls that passed no timeout now get the shared default. `eventually` itself probably needs removing or a closer look, depending on whether anything else still includes it.

Every other caller needs the same rename: the lamp fixture, the Hide and Autostart tests, `waitForMainWindow`, `waitForMessageBox` and the benchmark's `runRound`. Behaviour should match what the tests already assert, so the existing lamp, single-instance and hide tests are the check. One case deserves care: in `waitUntilShown` the result of the wait is ignored, so a timeout there still returns the window handle as before.